Today, when a song window is about to write its song over a file that another program changed or deleted since the window loaded or wrote it, the only prompts available are the fixed OK/Cancel, Yes/No/Cancel, information and error boxes. The user needs a question whose answer buttons carry their own words, such as keep, save elsewhere or overwrite. The question should also be answerable with Esc, and it must be scriptable in tests and on the command line like the existing boxes.

The message box header describes a request as Text, Caption, a Kind from 0 to 3 and Flags. Every box answers with one of the standard buttons. TScriptedMessageBoxes falls back to the kind's first button once its script runs out. None of this can express a box with an arbitrary set of labelled buttons. I could add a fifth Kind, but kinds index a fixed table of captions, flags and first buttons, so a new entry would not fit that shape. Instead I'll give TMessageBoxRequest a Choices list and a DefaultChoice. A non-empty Choices list marks a choice box. It reuses kind 0's caption and flags, so the caption stays the localized question caption. The answer is the choice index, or -1 when the box is closed.

LangChoiceBox builds that request. The scripted boxes return DefaultChoice when unscripted, so the comment on that class needs updating. The Qt side routes choice requests to a dedicated dialog. IQuestions gains Choose, with both a system and a scripted implementation. Existing aggregate initializations of the request need the two new fields. A test should check that scripted answers, including -1, pass through, that the default is used once the script runs out, and that the Choices, the default and the question caption reach the recorded request.